The test suite has grown overlapping cases: several tests pin the same behaviour that another test already owns. The CLI tests re-check individual tree nodes that the tree-file loader tests already cover. They repeat an unreadable-path error in a second form. They also run a check case that mostly restates what is tested elsewhere. The same duplication appears across the other test files. I want each behaviour asserted in one clear place, with the CLI tests limited to what only the CLI does. That keeps the suite quicker to read and lets a change to node contents fail in one spot rather than several.

Today `CliNodes` checks that the output of `nodes accueil.maa` starts with four exact lines: the tree, the root menu, and two entry nodes under M1 (`E-M1-0` "No action" and `E-M1-1` "Transfer (201)"). Which nodes the loader produces belongs to the TreeFile tests. The CLI only adds the tab-separated line format and UTF-8 output. The header line carries "Accueil général", so checking just the tree and menu lines still pins both. I'll keep those two lines and add a comment saying where node contents are tested. That way, if the loader changes how it builds entry nodes, this CLI test doesn't have to change too.

In `CliErrors`, the table has two rows that both expect "cannot read " plus a path. One passes a missing file to `nodes`, the other passes a directory to `check`. The directory row probably adds little beyond the missing-file row, so I'll drop it. Before doing that I still want to confirm that no separate code path for directories needs its own pin. The other rows (unknown command, unknown option, unreadable info file, normalize usage) stay as they are.

In `CheckCommand`, one row runs with no options and expects exit 1 and "Check finished : 2 error(s) - 1 warning(s)". A following row uses the same two inputs with `--force-version 400.1` and expects exit 2 with no output. That second row is the refusal that matches the editor's wording, and it is what this test uniquely owns. The no-option row mostly restates that the voice boxes are accepted under the server's own version, which `CliNodes` already exercises with demo.maa and the server info file. So I'll remove it. I'll extend the remaining comment to point at `CliNodes`, so a reader knows where the accepting side is covered. The earlier rows, including the "Check stopped" case with exit 3, keep the errors-only and stop paths covered. The companion trims in the TreeFile, menu-edit, startup, verification and schedule tests follow the same idea: merge or drop cases that another test already asserts.